The ReadLn throughput benchmark compares the socket component against a plain recv loop that only counts bytes. That loop does no line work at all: it does not find line ends, build strings or check anything. So the percentage it prints says little about ReadLn's own overhead. The figures are also the best of three rounds, which hides how much the runs vary.

The benchmark should compare ReadLn against a blocking reader that does the same line work. It should still report the bare loopback floor. It should show the spread across rounds, check every reader's output, and fail with a clear message when something is wrong.

Right now main runs PlainRecvLoop and ComponentReadLn twice, once with TimeOut 0 and once with 10000, for a default of three rounds. It keeps the minimum time for each and prints MB/s along with "% of the plain loop". PlainRecvLoop just sums what recv returns into a 64 KiB buffer. ReadLn, by contrast, has to scan for '\n', hand back a std::string per line, and the caller checks its size and Line[76]. The ratio therefore charges ReadLn for work the baseline never does. It reads as component overhead when much of it is just the cost of producing lines. On top of that, a min over three rounds on a loopback that shares the CPU with the sender thread tells nothing about noise.

I'll add LineRecvLoop as the fair baseline. It uses the same blocking recv into a 64 KiB static buffer and finds each line with memchr. It builds a std::string per line, and when a receive cuts a line in two, the first part goes into a Carry string that prefixes the next one. Each line goes through the same check ReadLn's caller uses, so I'll pull that check into LineIsRight (length LineLength, '\r' at index 76) and call it from both places. If Carry is non-empty once the stream ends, that is an error, because the sender only sends whole lines. Copying Carry into Line for every line costs an extra string copy even when Carry is empty. That is cheap, and it mirrors what a straightforward caller would write, so I'll keep it simple and not optimise the baseline beyond what ReadLn does. PlainRecvLoop stays, relabelled as the floor. The socket setup moves into ConnectBlocking so both loops share it.

Statistics move to the shared bench support header, Measure.h, which the codec and POP3 benches are also adopting. Each reader collects pelicore::bench::Samples. The output shows the median with the slowest-fastest range through RateText, and the ratio as median with its range through RatioText. All four readers run inside each round, taking turns, so any drift in machine load hits all of them alike. The default round count goes from 3 to 5, matching the other benches, so the median and range mean something. The header comment gets a usage line.

Correctness checks go through pelicore::bench::Checks instead of throwing bare runtime_errors from main. Each round expects every byte from the plain loop, every line from the line loop, and both lines and bytes from each ReadLn run. The exit code comes from Check.ExitCode(), and Check.Summary() is printed, so a wrong run can't pass as a fast one. The per-line failures inside the readers still throw, and the sender and connect can throw too. I'll wrap the rounds in a try that prints "benchmark failed:" to stderr and returns 1, so nothing escapes as an uncaught exception. The error texts get a "baseline:" or "ReadLn:" prefix so it's clear which reader broke.

The report puts the line loop first as the reference. Both ReadLn rows are given as a share of it. The plain loop comes last, with ReadLn at TimeOut 0 given as a share of the floor. The rate column is padded with %-22s so the ratios line up.

What I want to confirm when I run it: all checks pass for both TimeOut values across every round, and the line loop lands between the floor and ReadLn or close to ReadLn. A small megabyte argument is a good way to exercise lines cut across receive boundaries. The trailing-carry check should never trigger.